The timer benchmark times each daemon feed when its configuration session closes, which comes after the test-marker check and the whole feed sequence. That adds the sequence's own duration and jitter to every measured lateness. It also blurs the thing we most want to learn: whether Qt kept its original tick schedule or started a new one from the late tick. Feeds should be timed as close as possible to the moment Qt fired the timer. The benchmark should also warn when a tick appears clearly earlier than its reconstructed due time.

Today recordDaemon hooks only onSessionClosed. When the session count reaches kSessionsBeforeFeeds it sets startNs, and each later close is taken as feed number sessions minus kSessionsBeforeFeeds. So each timestamp lands at the end of the feed sequence. The reconstruction in analyse then compares these against due times. Because it resets the schedule when a tick is late (due = at + interval), timestamps taken at the end of the feed shift things by the length of the sequence. That makes it hard to tell a kept schedule from a restarted one. The earliest write the bus can see is the first port write after the previous session closed, just after the test-marker check. So I want BenchBus to report the start of a sequence: the first write after a closed session, or the very first write, along with the number of sessions closed before it. The start time still comes from the close of the second session, since that marks the end of the start sequence.

In the recorder, feed becomes closedBefore + 1 - kSessionsBeforeFeeds. That keeps numbering feeds from 1, and the probe and start sequences drop out as feed < 1. Sequences beyond ticks, such as the stop, are skipped as well. The bus needs a flag that starts true, so the probe's first write counts, and is set again whenever a write changes the session count. The header comment and the file comment have to describe the new timing. Ticks on Qt's schedule are never early, so a minimum lateness below -200 us points to a bad reconstruction and deserves a printed note rather than silent figures. A test should check that sequence start fires once per sequence with the right count, including the first write ever.